When a template is opened, any downloaded design file that parses as JSON is accepted, even if the editor cannot build a template from it. That includes an empty object, or a design a billion points wide with a negative height, a huge layer name, and a font name that points outside the fonts folder. Worse, once such a file is stored it is trusted on later opens and never fetched again. Such designs should be refused the way a 404 or non-design reply is. A stored copy that opens to no template should be downloaded again, so the user gets a working editor.

Today the transfer step checks only that the body is JSON of the right shape. That is why "[1, 2]" already counts as a failed download, with the "Error: Invalid JSON content - " line, while "{}" is saved. On the opening side, a design file already stored for the selected template is probably taken as proof that the template is present, so the cloud is not asked again. A bad copy therefore sticks. Both behaviours come from the same gap: nothing asks whether the bytes open to a template the editor can show.

I want one test of "opens to a template within bounds", used in both places. The download should refuse a design that fails it and keep the old copy, and the opening path should treat a stored copy that fails it as missing. I could add a lighter check at download time, such as requiring a top-level "type" of "FRAME". But a file like the absurd one would still pass it and then break the editor. So the check should be the same parsing and bounds that building the template relies on: sensible positive sizes, bounded name lengths, and font family and style names that map to a file inside the fonts folder. I do not yet know the exact limits the rest of the code can bear. I will settle them from what the editor copes with, and the download tests' ordinary 1280 by 720 cover with a 900-wide text layer must stay inside them.

The edge cases are a negative height alongside a huge width, a width of 1e9 on a child and not only on the frame, a 100,000-character layer name, and "../" inside a font family or style. A stored "{}" must lead to a fresh fetch and not a toast. Because "{}" now fails, the download tests that used it as a happy path have to switch to a real design.

In the progress tests, the parametrised download-failure suite gets two more cases: "{}" and the absurd design. They should end the same way as the 404, the 500 and the non-design reply. I also need a test that saves the template record, writes "{}" as the stored design, and routes a proper design from the cloud. It should check that opening finishes with an editor, no toast, and a template width of 1280, and that the stored file now holds exactly the fetched bytes.